Renaming a large tree is slow because every rename is done one after another on a single thread, even when the steps sit in unrelated folders. Users should be able to choose how many threads do the renames. Several threads should speed things up without changing anything users can observe. Result lines must come out in the same order as today. A failure must still end only its own folder. A batch must still be on disk before any of its steps is done, undo records must stay correct, and a stop request must still be honoured. One thread should behave exactly as now.

Today `BatchRunner::run` plans the first batch, then loops: it plans the next batch, waits for the observer to report the current one durable, and calls `runSteps`. That walks the steps in order. It handles Close steps inline, skips everything while `m_endedFolder` is set, checks for a stop before each step, and calls `runStep`, which renames and immediately writes to the sink and the observer. All of this assumes one thread. `m_beforeParking` reads the members `m_batch` and `m_step`, `m_spellingKept` is an unordered map keyed by fd, and `m_endedFolder` can only remember one ended folder at a time. None of these can be shared by workers running different folders at once.

My plan is to split doing a step from reporting it. `doStep` does only the filesystem work and stores an `Outcome` in `m_outcomes[at]`: the error, whether the name went stale, whether checked renames started, and any stuck temporary name. It returns whether the folder should now end, meaning an error occurred and `endFolderOnFailure` is set. `report` later turns that outcome into sink lines and the observer's `done`, in batch order. That keeps the output identical whatever the thread count. I considered simply putting locks around the sink, but that would interleave lines from different folders, and the order of lines is part of what users and undo rely on.

The actual dispatch goes to a separate scheduler that `BatchRunner` serves privately through `doStep`, `report` and `close`. It splits the batch by the innermost open folder and carries still-open folders across batches. To do that it must see where folders open, so `RenameWalk::plan` has to add an Open step after a successful `enter`. The ended-folder rule moves into the scheduler, which is told through `doStep`'s return value. Spelling knowledge moves into per-folder entries indexed by `step.folder`, reset when a batch starts, so no map is shared between threads. The parking hook becomes a local lambda capturing the batch and step, wrapped in `BeforeParking` with `std::cref`, which needs `<functional>`.

The order inside `run` changes only when threaded. With several threads I wait for the batch to be durable and start it before planning the next, so planning runs beside the renames. With one thread I keep today's order: plan next, check durable, start. If durability fails on the threaded path, the next batch is still empty, so only the current batch's Close steps need closing. On the single-thread path `closeAll(*next)` runs as before. After `m_scheduler.wait()` I swap and break if a stop was requested. The final `closeAll(*current)` then runs on the next batch, which was planned but not done. I still need to confirm that folders carried open across batches get closed on an early exit.

Several things still need a look. Worker threads now call `FileSystem`, `RenameWays::forDevice` and the observer's `parking` concurrently, so each must tolerate that. The scheduler must not let any thread read a batch after `wait` returns, because the next iteration clears and replans that buffer. `RenameWalk` has to pass its thread count into `Options`, and `threads = 1` must mean the caller's thread in batch order.

A test should use a tree with many folders spanning more than one batch. It should include files before, between and after sub-folders, and unopenable folders. Failures should end folders before some sub-folders, after all of them, inside a sub-folder, and in the root before its last folders. It should check that several threads produce exactly the lines and final names that one thread does, and that undo from the records restores the tree.